The page editors (GIF, table, audio, RTF) each repeat the same setup and bookkeeping. Each one builds its property panel, adds the send buttons, attaches and detaches the page, enables and disables the buttons, clears the preview and reads chosen files. The copies have already drifted. For example, the GIF editor quietly turns an oversized or unreadable file into "could not be read as a GIF file", while the RTF editor reports a plain read failure. I want every editor to behave the same way when it attaches, detaches and loads a file, so that fixes land once.

Today TGifFrame derives from TPageEditor. It sets its own object name and creates its own TSendMsgPropertyFrame. It stores the result of AddSendButtons in buttons_, and it assigns item_ and panel_ by hand in both LoadPage and DetachPage. DetachPage clears the preview when the preview shows this item, calls property_->DetachItem, and switches buttons_ off. The table and audio frames repeat this almost line for line. The RTF frame differs only in that it unbinds the renderer and does not touch the preview. I am moving all of this into a shared TItemEditor base that takes the host and the object name. Attach(item, panel) binds the property panel, the item and the panel and enables the buttons. Detach(clearPreview) undoes that. I keep the boolean because RTF is the one editor that must not clear the preview. A separate hook for RTF would be more machinery for one bit. RTF sets its own typed item_ after filling its controls, so it probably needs an attach that leaves item_ alone, and I give it AttachShared.

File reading is the second copy. LoadGifFile checks isFile, opens a QFile, and reads only when the size is within kMaxGifFileSize. Otherwise it leaves the bytes empty and falls through to the "not a GIF" warning, which misreports an oversized or unreadable file. I am replacing this with a shared ReadChosenFile(path, limit, bytes) and returning false when it fails. That helper probably reports its own warning, and I still need to check that it does so that the failure is not silent. The "could not be read as a GIF file" warning then covers only content that does not look like a GIF. Table save goes through a matching write helper.

In LoadButtonClick I relax the isFile test to QFileInfo::exists and keep it only to ignore a name the dialog returned without a real file behind it. A directory or special file now reaches the reader, which has to refuse it cleanly; I need to confirm that. LoadGifFile drops its own isFile check as well, so any other caller now depends on the reader rejecting such paths.

QFile is no longer used here, and its include goes. GIF keeps hiding property_, which the base now creates before the constructor body runs. Tests should pin several things down. Detaching the GIF editor clears the preview only when the preview shows its item. The buttons enable on load and disable on detach. An oversized file produces a single read warning and leaves SourceData unchanged. A small non-GIF file still gets the GIF-specific warning.